The correlation tool window is not yet a proper tool window like the others. Its return, print and info controls do nothing, and its variable list is not filled with the console's fields when the tool opens. A failure partway through a run is not handled in one place either: only the explicit input checks report an error, and an exception thrown during the computation is not caught there. The window should have the same return, print and info behaviour as the other tools and fill its field list on launch. Any failure during a run should report the usual input-error message and leave the window open with whatever the run had written.

Today frmCorrelate takes a parent widget and only connects cmdCompute. compute() builds a local fail lambda that calls failTool with the literal "Input error" title and text and closeWindow false, and then does the whole job inline on ui_->grdR and ui_->grdRSIG through their matrix(). Nothing connects cmdReturn, cmdPrint or lblWhatC, and lstVar is never filled from the console matrix. An exception thrown from the table read or the statistics escapes compute() and is never reported to the user.

I'll follow the pattern the sibling tools (Fisher, TestM, Cash) are moving to. The constructor takes only App, swaps the designer grids for MatrixGrid through MatrixGrid::replace into grdR_ and grdRSIG_, and calls wireToolWindow with a SharedControls entry. That entry names cmdReturn, cmdPrint, lblWhatC and the Correl1.txt info file. A prepareLaunch() calls appendFieldList on lstVar. compute() becomes a thin wrapper around a new run(). Inside run(), fail throws a local RunFailed, so the many existing "return fail()" sites keep working without edits. compute() catches RunFailed and std::exception and reports checkDataFailure with closeWindow false. Like Cash, this tool keeps its window open on failure, so I don't need Fisher's pattern of setting a flag and calling failTool after the busy scope ends. I could have added a try/catch at each fail site or kept the lambda, but one handler is how the sibling tools do it and it also catches exceptions.

Edge cases: when the window stays open, the grids keep partial output. lblNote and grdR are cleared at the start of each run, and grdRSIG once the critical-values table has been read, so a retry starts clean. checkDataFailure presumably carries the same message text as the old literals, but I need to confirm that in ToolForms. The header needs the new signature, the grdR_ and grdRSIG_ members, prepareLaunch and run. Whatever code constructs frmCorrelate with a parent, and whatever calls prepareLaunch, also has to be updated.

Tests should check three things. A missing critical-values file (kCriticalValues) gives the input-error dialog and leaves the window open. An exception thrown inside run gives the same dialog and is not propagated out of compute. On launch, lstVar lists the console's fields, and the return, print and info controls do their shared jobs.